The keypad mapping in the emulator's keyboard handling is written in Windows virtual-key codes, even though the program is a Qt application. Every key event is first translated from a Qt key into a Windows code before the mapping can look it up. That translation sits in the main window, where nothing tests it, and the mapping's tests are full of bare numbers like 96, 107 or 189 that say nothing to a reader. The mapping should work on Qt keys directly, with the number block pressing the same keypad keys as the main row. The tests should read in Qt key names.

Today `KeysPressedBy` and `KeysReleasedBy` take a Windows virtual-key code. The header names these codes in a `VirtualKey` namespace: `Digit0` 48, `Numpad0` 96, `LetterA` 65, `Add` 107, `Subtract` 109, `OemPlus` 187, `OemMinus` 189, and F1 to F4 at 112 to 115. Before either function can be called, `VirtualKeyOf` in the main form turns a `QKeyEvent` into one of these codes. It uses `Qt::KeypadModifier` to choose between the number-block and main-row codes. It maps `Key_Equal` to `OemPlus` and `Key_Underscore` to `OemMinus`, and returns 0 for anything else. The real logic is therefore split across two places, and only the half written in Windows numbers has tests.

I want the mapping to take `event.key()` as it is. Qt already reports a number-block digit as the same `Key_0`…`Key_9` and only sets a modifier. Both plus keys arrive as `Key_Plus`. So the distinctions the Windows codes carried, Numpad0 against Digit0 and Add against OemPlus, mean nothing for the keypad, and the header comment can simply say that the number block gives the same keys. I could instead keep the virtual-key mapping and move `VirtualKeyOf` somewhere testable. That would keep a made-up intermediate code in a Qt program, and every new key would then need two edits. Using Qt keys directly removes the layer entirely.

The test file has to be rewritten in `Qt::Key` values, which means including `<Qt>`. I'm also renaming the case field from `Vk` to `Key`. The cases map across as follows, and the list gets shorter because the separate number-block entries collapse into the digit ones.

Without Ctrl, `Key_0`, `Key_9`, `Key_A` and `Key_F` press data keys. `Key_G`, `Key_T`, F1, F4, `Key_Plus` and `Key_Underscore` press nothing.

With Ctrl, the letters, F1 to F3 and F4 keep their function and special keys. The US-layout symbols still matter here: `Key_Equal` must give `FuncPlus` just like `Key_Plus`, and `Key_Underscore` must give `FuncMinus` just like `Key_Minus`. This is because with Shift or another layout the same physical key can report either symbol. `Key_B` and `Key_5` must give nothing under Ctrl.

On release, a key has to let go of everything it could have pressed. `Key_A`, `Key_C` and `Key_D` must release both the data key and the function or special key. `Key_Equal` must release `FuncPlus`, and `Key_X` must release nothing. The Alt test loops over `Key_A`, `Key_1` and `Key_F4` and expects empty results everywhere. Because the loop variable is an `int`, the enum values convert cleanly.

Beyond the tests, the implementation of the mapping itself needs its tables rewritten in Qt keys; I still need to look at how it is laid out now. In the main form, `VirtualKeyOf` goes away, and `FormKeyDown` and `FormKeyUp` pass `event.key()` straight through. `PhysicalKeyOf` loses its second parameter. When there is no native scan code, it falls back to the Qt key instead of the virtual-key code. That fallback is the weaker path: a release carrying a different key symbol may then fail to match its press. It does not behave the same way it did with virtual keys, where `Key_Equal` and `Key_Plus` shared one code, so I'm keeping the existing comment accurate rather than claiming more. While I'm in the main form, the debug window factory can become a member, `FDebugWindows`, instead of a function-local static, so that its lifetime is tied to the form.